The test ChecksAtOnceShareOneRequestAndHoldNoThread does not reliably test what its name says. Each of the 24 checks is started from its own extra thread, so there is no guarantee that all of them ask while the first request is still held. The checks should all be in flight before the request is released, and the wait for their answers must stay bounded.

Right now the test wraps each of the kCalls checks in std::async with std::launch::async, and each thread calls updater_testing::run. That spawns the task and blocks for up to 120 seconds. When each thread actually calls updater->check() is up to the scheduler. A late one could ask after the probes or after the release file is written, so the test might not be exercising one shared request. It also parks 24 OS threads just to wait, which muddies a test about holding no thread.

I'll split the helper. A new start spawns the task detached and returns the future, and run is rebuilt on top of it, so other callers keep the same behaviour. The test then calls start in turn from its own thread. That way each check is probably already asking before the 32 probes come back. Since start has no time bound, I'll assert wait_for(120s) is ready on each answer before get(), so a check that never ends fails the test instead of hanging it. The existing assertions on each offered update stay as they are.